Right now the material maker is one process-wide global that the scene module installs. Tests have to save and restore it, and two resource managers cannot make different kinds of material. Each resource manager should have its own maker, given by whoever creates it, so that no global state remains.

At present, ResourceManager::LoadMaterial reads a file-scope g_materialMaker, which SetMaterialMaker sets and CurrentMaterialMaker reads. scene::InstallSceneMaterials installs it. If no maker is set, LoadMaterial returns -1. The scene and FxEscena3D tests save the previous maker in SetUp and restore it in TearDown, which is fragile and ties every manager to whatever was installed last. I want the maker to be part of the manager: an extra constructor argument, stored in materialMaker_, that defaults to nullptr. The default constructor and existing two-argument callers then keep building, and they load no materials, which matches the old behaviour when nothing was installed.

Once the globals are gone, InstallSceneMaterials becomes a plain factory, MakeSceneMaterial, that the creator passes in. The player probably does this through RenderDevice::Create, and that path still needs a look. The tests drop all their save and restore code. The scene-file test instead builds its manager with a lambda that returns FakeMaterial, and it should still check that slots resolve and release once. The SceneDraw fixture no longer installs the scene maker in SetUp, so wherever its manager is created must now receive MakeSceneMaterial.